The feature-request code is tied to the concrete main window type, so it pulls in the whole main-window header and can only be driven by that window. It should depend on a narrower host of the orders and subsystems. That keeps the subsystem decoupled and easier to build and test.

The header forward-declares TfrmMainPellomarAlpha, and both SendFeatureRequest and RunFeatureRequest take that class by reference. The source includes app/uMain.h only to reach main.Mail() and to parent the dialog through CreateFormChecked. Other subsystems are being moved onto a common host base, which the main window now derives from. The database settings code and the orders tree have already been switched that way, so the feature request should follow the same route rather than keep its own dependency on the window.

I will swap the forward declaration for the host type and change both signatures. The source then includes core/OrderHost.h instead of app/uMain.h. The host has to provide Mail() and be usable as the dialog parent. I still need to check that on the host, and confirm that the caller passing the main window converts implicitly. Behaviour should stay identical: nothing is sent when e-mail isn't configured, and the function returns false. A test can run SendFeatureRequest against a host that is not the main window.